A deal file saved as SQL gets only the deal index, while a file that is opened gets more indexes. Because of this, the first time a saved copy is opened, the program has to write to it again. Saved copies should come out with exactly the same set of indexes every deal file has.

SaveAsSQL builds the new file in a work database. It attaches the source, creates the Game and Data tables and copies the listed games. Before committing it runs only "CREATE INDEX IF NOT EXISTS GameDeal ON Game(Deal)". The deal file layer now has a shared list of index statements: GameDeal, GameDate, and two partial indexes on old date forms and unclassified lead cards. Its CreateTables runs all of them. A copy made here therefore lacks three of the indexes, so opening it later has to build them. Until then, the opening checks would not find their partial indexes.

I am replacing the literal with DealFileIndexSQL() joined by semicolons, the same form used in CopySortedByDate. This keeps the list in one place. I still need to confirm that SqlDatabase::Execute runs every statement in a multi-statement string, not just the first. A test should save a copy and check that sqlite_master holds every name from DealFileIndexNames().